Converting a picture in the CIE colour space is slow and memory-hungry. Every conversion sets aside a 16 MiB table of answers, even for a tiny picture. Each colour it has not met yet is also compared, at full CIEDE2000 cost, with every usable palette colour. Small pictures should need little memory, and large ones should run noticeably faster.

The chosen colours must not change. For every pixel the result must still be the usable colour with the smallest CIEDE2000 difference, and among equal differences the lowest colour number must still win.

Today CieSearch converts the palette to Lab once. For each colour it has not met before, nearest() runs ciede2000 against every entry of order_, in ascending colour number. It keeps the first strict minimum and stops early only when the difference reaches zero. ciede2000 recomputes both chromas with hypot on every call, so the palette side is redone each time. operator() allocates a 2^24-byte cache on its first call, one byte per RGB value. Bit 0x80 marks an entry as known, 0x40 means an inexact match, and the low five bits hold the colour.

That gives two costs. The search does a full CIEDE2000 evaluation per usable colour. The cache is 16 MiB whether the picture has a hundred pixels or ten million. For the search I want to skip work, not approximate it. The colour-maths side gains labChroma, a ciede2000 overload that takes both chromas, and ciede2000LowerBound, which is the weighted lightness difference alone. That never exceeds the true difference, because the remaining terms add a non-negative amount. I store chromas_ per palette colour and compute the pixel's chroma once. I try the candidates nearest first by plain squared Lab distance, using a small insertion sort over at most kColourCount entries. This usually finds a good best early, and then any candidate whose bound is above bestDist is skipped. Plain Lab distance only picks the order, so it cannot change the answer.

Changing the order loses the ascending-number tie-break I used to get for free, so I restore it explicitly. A candidate replaces the best if its difference is smaller, or equal with a lower n. The skip test must be strictly greater than bestDist, so a candidate that might tie is still evaluated. The old exit on a zero difference goes away; once bestDist is zero the bound rules out almost everything anyway. The fallback when no colour is usable still returns colour 1 as before.

For the cache I size by the picture, so the constructor takes a pixel count. If twice the count reaches 2^24, the full byte table is still the right choice and stays as it is. Otherwise I use a direct-mapped table of uint32 entries, indexed by a multiplicative hash of the key. Its size starts at 2^12 entries and grows with the picture, never past 2^24. Each entry stores the key shifted up by eight bits, with the answer byte below. A stored answer always has 0x80 set, so a filled entry is never zero. A fresh zero entry does match key 0 (black), though, so the lookup must also treat entry == 0 as unknown. A collision just recomputes and overwrites, which costs time but never gives a wrong answer. I factor answer() and decode() out so both tables encode the same way. This assumes Pixel keys fit in 24 bits, which I should confirm.

Callers need updating. convertPicture passes source.size(). findNearestColour builds a throwaway search and calls nearest() directly, so it passes 1 and no table is ever allocated. There may be other constructions of CieSearch elsewhere that need the same argument; I still need to check.

Tests should compare nearest() with a naive loop over ciede2000 for many colours. That should cover palettes with duplicate or equidistant colours, to pin the lowest-number tie-break, and palettes with some colours unusable. They should also check that a small and a large picture convert identically to before, that black converts correctly through the mapped table, and that the exact/inexact flag survives both tables.